The test support code draws static-analysis and lint warnings. One warning is a by-value std::function parameter in the HostileServer constructor, another an ignored connect() return value in a test. These should be cleaned up so the checks run quietly and real warnings stand out, with test behaviour unchanged.

Right now HostileServer's constructor takes its Behaviour, a std::function, by value. Linters flag that as a needless copy of a non-trivial type. The test AConnectNobodyAnswersEndsAfterThreeSecondsOrAtAStop calls connect on each filler socket and throws the result away, which gets flagged as an unchecked return. In that test the connect is non-blocking, so it normally returns with the connection still under way, and checking for success would be wrong. The intent is to let it proceed in the background while the listener's backlog fills.

So I take the behaviour by const reference. Taking it by value and moving it into place would also work, but I would need to look at the constructor body first. The const-reference signature is what I go with. For connect, I cast the result to void and add a comment saying the call is still in progress when it returns. That keeps the existing NOLINT line for the reinterpret_cast directly above the call, where it applies. No new test is needed: the existing tests should pass exactly as before.